The Refresh, Action and Stop system bar button items should show their usual pictures instead of their words. An ad's in-app browser puts Refresh and Action in 27-point toolbar slots, and a word does not fit there. Each of these items should draw a white glyph centred in its slot that stays inside the slot, and still give its word to accessibility. When such an item has no width of its own, it should size itself from its picture and the bar's margins. Done and the other worded system items should keep their titles.

My guess is that system items such as UIBarButtonSystemItemRefresh, Action and Stop are now built as titled buttons, with the word as the title. That holds for Done, which really is a word. For the other three, the browser an ad opens gives Refresh and Action a width of 27, and a word like "Refresh" on a black toolbar either spills past that or gets clipped. I still need to look at how UIBarButtonItem builds its itemView for system items to confirm this before I change it.

The fix I have in mind is to give those three kinds an image and no title. I do not want to shrink or cut the text, because the word on screen would still be wrong. The accessibility label stays set to the word, so nothing that finds the button by name breaks. That also means the button's currentTitle should be nil, not an empty string. Done stays on the titled path. Then the bar's item sizing has to understand a picture item. When the item has no explicit width, its slot should be the picture's width plus the same margins a titled item gets. When the caller has set a narrow width like 27, the picture is centred in that slot and not widened. The 40-point width I expect for an unsized Stop is the 20-point glyph plus those margins. I should check that this matches the margin constants the toolbar already uses and that I am not adding a new number.

The edge cases are mostly geometric. A slot narrower than the picture plus margins must still hold the whole glyph, so the glyph must not be scaled past its natural 20 points or pushed off-centre. Flexible spaces sit beside them and take the leftover room, so any spill would fall into empty black bar where it is easy to see. The glyphs need to be light on UIBarStyleBlack, and I should see whether other bar styles tint them differently. The toolbar layout probably goes through frameForItemAtIndex, so both the layout and the drawing should read the same slot.

The new test in the bars suite builds a black toolbar with Refresh and Action at 27, a Stop with no width, and Done, all separated by flexible spaces. It first checks that Stop's slot comes out at 40. Then it renders the toolbar at scale 2 and reads the pixels through UIImagePixelsOf, which needs the ImageCodecs header. For each picture item the test checks the accessibility label, a nil title and a present currentImage. It also checks that the centred 20-by-20 area holds more than 150 white pixels. Finally, it widens the slot by 8 points on each side and expects the white count to stay exactly the same, which pins the glyph to its slot. Done must still show "Done" as its title.

I expect other app-level screenshot tests, such as the ones of the ad browser and the item screen, to start looking different once these glyphs appear. I will rerun them and only adjust them where a checked region truly depended on the old words.